Exporting a drawing to JSON builds a complete in-memory nlohmann::ordered_json tree before it serialises anything. On large drawings this costs a lot of memory and time. The export should produce the same text directly, while still refusing to write non-finite numbers and still reporting where they occur.

Right now both toJson overloads call drawing::writeDrawing, which returns an ordered_json root. The overload that reports errors walks that tree with drawing::findNonFinite, then calls dump(2) and appends a newline. Every node, key and number therefore exists twice over: once as a json value and again in the output string. That duplication is where the extra memory and time go.

I want writeDrawing to take a streaming writer that appends straight into a std::string, and that writer should record the first non-finite value it meets along with where it is. The checking overload then asks the writer through nonFinite(bad) and never needs a second pass over a tree. Doing the check during the write, rather than re-parsing the finished text, keeps the error's location information.

The writer has to reproduce dump(2) exactly, including two-space indentation, key order and the way numbers and escapes are formatted. If it does not, exports that are saved will change. On error the caller's json must stay untouched, and it does, because json is only assigned once the check passes. The other callers of writeDrawing and findNonFinite probably need a look as well.

Tests should compare the new output byte for byte against the old dump(2) output on a few drawings. They should also check that a NaN or infinity produces the same "where: what" error as before.